The number and text formatters that fill cell strings (AssignNumberText, AssignGenre, AssignTimeSig, AssignTempo) are harder to follow and check than they should be. Each one works out the exact output length first, counting digits or zero bytes, then writes into a string resized to that length, and negative tempos take a separate path. A wrong count would quietly leave bad characters in a cell. I want these formatters simpler and visibly correct, with every output string exactly as it is today: zero padding, sign, blanks and the "/" layout.

Right now each formatter sizes the destination string up front through SizedText, which resizes the string and hands back its data pointer, and then writes characters straight into it. To size it, AssignNumberText and AssignTimeSig call DigitCount on each value, AssignGenre counts the zero bytes in the field, and AssignTempo counts digits for non-negative values but sends negative tempos to a separate branch that concatenates a blank with std::to_string. The comment over SizedText justifies all this as a way to avoid copying freshly written bytes, which it says stalls the processor.

What bothers me is that correctness depends on two passes agreeing. Each std::to_chars call is bounded by the precomputed digit count, and its result is ignored apart from .ptr. If DigitCount and to_chars ever disagree, to_chars reports an error that nobody checks and the string keeps whatever resize put there. The genre path is similar: the count of zeros must match the copy loop exactly. The negative-tempo special case exists only because DigitCount takes an unsigned, so it is a workaround rather than a real rule.

I will write each result into a small fixed std::array on the stack, let to_chars tell me where it stopped, and hand the finished range to the existing SetText overload that takes a pointer and a length. For numbers, I format the magnitude into a 16-char buffer. Then I clear the string, push the sign, append the padding zeros and append the digits. Genre collects its non-zero bytes into an array of kGenreLength and sets the text from the first n. Time signature and tempo build their blanks, digits and "/" in a 16-char buffer. This drops SizedText and DigitCount entirely. I considered keeping in-place writing and just checking the to_chars errors, but that keeps the double bookkeeping. The copy out of a buffer this small is cheap and keeps each function to one pass. I am not claiming a speed gain either way.

Buffer bounds need a check. An unsigned magnitude has at most ten digits, so 16 is plenty. An int tempo is at most eleven chars with the sign, plus one blank. The time signature is two blanks, a slash and two numbers; whatever types they are read as, I should confirm their widest text fits 16. Negative tempo now goes through the same code path: a negative value is below 100, so it gets the leading blank and then to_chars writes "-5". That is the same " -5" the to_string branch produced. In AssignNumberText the width still counts digits only, so the sign comes before the zeros, as it does now. The magnitude trick keeps INT_MIN correct.

Nothing else should need touching. The function signatures stay the same, and SetText already exists for a pointer and a length. The includes for std::array and std::to_chars are probably there already, but I should check that <array> is included.

Tests should pin the exact strings. For AssignNumberText that means zero width, a width shorter than the digits, a padded positive value, a padded negative value ("-" before the zeros) and INT_MIN. For genre, a field with zeros between, before and after the letters, plus one that is all zeros. For time signature, " 4/ 4" and multi-digit values. For tempo, " 96", "100" and a negative value giving " -5". One more case should reuse a string that held longer text, to show that no old characters are left over.